Several sources, this test among them, run past the line length the project's formatter now enforces, so running the formatter produces churn and any format check fails. Bring the code back in line with the formatter, with no change in behaviour.

The `EXPECT_TRUE` in `InterruptCancelsAndCommitsWhatWasCopied` checks for the "Unvollständig: VNH_Gross enthält %1 von 200000 Zeilen" message on a single line that is now too long for the formatter's width. The same happens in other places: `LogFolderProblem`, the SQLite filter string, the `DatabaseIdentityOf` queries and the alias setup in the fixture. The cause is probably a narrower column limit rather than anything in the logic.

I will rerun the formatter over the tree instead of rewrapping lines by hand, so the output is exactly what the tool produces and stays stable on later runs. A side effect is that the hand-aligned option pairs in `Arguments` get packed, which I accept to keep the formatter authoritative. No string literal changes, including the asserted German message, so the tests should pass unchanged. The check that matters is that a second formatter run reports nothing.